The socket layer only speaks IPv4. Binding, connecting, reverse lookup and endpoint queries all build or read IPv4 addresses, and name resolution asks only for IPv4 results. A host that publishes only IPv6 addresses cannot be reached, an IPv6 literal such as ::1 cannot be used, and the local or peer endpoint of an IPv6 socket cannot be read back. The stack should accept IPv6 as readily as IPv4 and should give callers every address a name resolves to, in resolver order and without repeats, so a client can fall back from one address to the next.

Today `SocketAddress` always fills a `sockaddr_in`, `ReadAddress` always interprets a `sockaddr_in`, and `ResolveAll` pins `hints.ai_family` to `AF_INET`. `Bind`, `Connect` and `HostByAddress` pass `sizeof(sockaddr_in)` to the kernel. `LocalEndpoint` and `PeerEndpoint` hand `getsockname` and `getpeername` a buffer sized for IPv4 only. The limit to IPv4 therefore sits in a few helpers, and every entry point goes through them. If I widen those helpers, the entry points mostly only need to pass a pointer and a length.

I will turn `SocketAddress` into a small struct that wraps a `sockaddr_storage` and records the real length. It also exposes `Raw()` for the kernel calls, so `bind`, `connect` and `getnameinfo` receive the length that matches the family. To pick the family I check whether the IP text contains a colon. An IPv4 dotted quad never does, and an empty text keeps meaning the IPv4 wildcard, so existing callers see no change. I considered running both address forms through `getaddrinfo` with `AI_NUMERICHOST`, but that costs more and reports errors differently. The IPv4 path already goes through `TIdStack::TextToAddress`, so I keep that path and use `inet_pton` only for the IPv6 branch. When `inet_pton` rejects the text, I raise an `EIdException` that names the address. One consequence is that a zoned link-local literal with a `%` suffix is rejected. That probably deserves a later look.

For reading addresses back, I factor out `AddressText` so it switches on `sa_family`. `ReadAddress` will take a `sockaddr_storage` and pull the port from the struct that matches the family. `LocalEndpoint` and `PeerEndpoint` then only change their buffer type.

For resolution, `ResolveAll` will take a family argument. `HostByName` and `RefreshLocalAddresses` keep asking for `AF_INET`, because their callers probably still expect an IPv4 text. A new `HostAddresses` asks for `AF_UNSPEC` and returns the whole list. Inside the loop I skip entries whose family is neither IPv4 nor IPv6. I also drop text that is already in the list, because the resolver can return one address more than once. Dropping repeats keeps the caller from retrying the same host twice. Order must stay as the resolver gave it, so I use a linear `std::find` rather than a set, which is why `<algorithm>` is needed.

Elsewhere, `HostAddresses` needs a declaration in the stack header. The I/O handler's connect path will probably iterate over addresses obtained through something like `ResolveToAddresses`. It will also allocate each socket in the address's family, which likely needs an `AddressFamily` helper keyed on the same colon rule. That helper should agree with this file's rule, or a socket and its address will end up in different families. Any other caller of `HostByName` may also need a look to decide whether it should move to the full list.

Tests should cover the following. A listener bound to "::1", when connected to, reports "::1" and the right port from both `LocalEndpoint` and `PeerEndpoint`. The IPv4 bind and connect paths, including an empty IP, still behave as before. Malformed IPv6 text raises an `EIdException` rather than connecting somewhere odd. `HostAddresses("localhost")` returns a list without duplicates, with IPv6 entries possible. `HostByName` still returns only an IPv4 address.